When a queue's StartIo completes its request at once and asks for the next one, the next StartIo runs nested inside the first. A long queue of such requests therefore grows the kernel stack with every request and can overflow it. Separately, a completion on another thread that asks for the next request while StartIo is still running starts StartIo again at the same time, so one queue can have two StartIo calls under way. Starting requests should use constant stack depth however long the queue is, and StartIo should never run twice at once for one queue.

Today StartNextRequest takes the oldest waiting request under the cancel spin lock, makes it current and calls RunStartIo. RunStartIo calls StartIo, retakes the lock and completes a cancel that was deferred while StartIo ran. A StartIo that completes its request with startNext set probably goes back through CompleteCurrent into StartNextRequest, which calls RunStartIo again. So each request that finishes at once adds a few frames. The deferred-cancel path in RunStartIo also calls StartNextRequest at its end. The m_startNumber counter exists only so that an outer RunStartIo can tell that a nested or concurrent start has taken over m_startingIrp. That is a sign the code already expected these overlaps instead of preventing them.

The concurrent case has the same cause. Once StartIo completes its request, m_currentIrp is null. A thread that calls StartNextRequest, or AddRequest on what now looks like an idle queue, makes the next request current and runs StartIo while the first call has not yet returned.

I want a single start loop per queue. Two flags sit under the lock: m_starting, which is set while a loop runs StartIo on any thread, and m_startWanted. StartNextRequest, and AddRequest on an idle queue, only set m_startWanted when they find m_starting set, and they leave the work to the running loop. When StartIo returns, the loop retakes the lock, handles a deferred cancel and, if a start was wanted, takes the next request through a new TakeNextLocked. TakeNextLocked keeps the existing rule that nothing replaces a current request. A deferred cancel sets m_startWanted itself instead of recursing. This replaces the start-number bookkeeping. I prefer it to handing the next start to a work item or DPC: the loop keeps the work on the thread that is already starting, adds no scheduling, and it never blocks under a spin lock, which waiting for the other thread would require. The cost is that a completing thread may leave the next StartIo to another thread that is already in the loop.

The loop has to drop the lock around StartIo and take it back afterwards. That is awkward with raw IoAcquireCancelSpinLock/IoReleaseCancelSpinLock pairs and an irql variable passed around. So I pass a CCancelSpinLockGuard reference that can Release and Acquire, and I switch the whole file to the guard. That includes OnCancel, which adopts the lock it is called with, and CancelAllRequests, so that early returns no longer need matching releases.

There are edge cases. AddRequest returns the StartIo result to its caller, and it must still return the first StartIo's result, not the last one. m_startWanted is cleared before each StartIo so that only requests made during that call count. AddRequest on an idle queue while a start runs now queues the request as pending instead of starting it, and the header comments must say so. A start that is wanted while a request is still current takes nothing, which is correct. Without a StartIo routine the loop never runs and m_starting is never set.

Tests should pin this down. A long queue whose StartIo completes each request with startNext must see at most one StartIo under way at a time. An onStartIo hook and a deepest-depth counter in the test device can check that. A completion from another thread while StartIo is blocked must not start a second StartIo concurrently, and the request must still start once the first returns. A cancel that arrives during StartIo must still complete as cancelled and let the next request start.